Decompression with three helper threads does not quite keep up with reading the package and writing the target, so throughput is lower than it could be. Allow one more helper so decoding matches I/O, and give in-flight block memory room for the extra block.

Right now kMaxHelpers is 3, and the comment says three helpers, plus the calling thread decoding the block it waits for, roughly match read and write speed. In practice decoding seems to be the bottleneck, so I want four helpers. The slot budget is tied to the helper count. The comment says blocks in flight are one per helper, plus the one being delivered, plus the one the writer holds (kWritingSlots is 1). That comes to five blocks of 512 KB with read windows today, within kSlotMemory of 6 MB. With four helpers it becomes six blocks, so kSlotMemory should go to 7 MB. That keeps the same margin of about 1 MB per block instead of squeezing more blocks into the old budget.

I'm simply raising the constants rather than sizing from the core count. That fits the comment's stated aim of not taking cores from the rest of the machine. Both comments need updating so they keep describing the numbers. Whether slot allocation derives its count from kSlotMemory, or asserts against it, still needs a look. A test should check that four helpers plus the caller can each hold a block without blocking or running over kSlotMemory, and that output stays byte-identical.